When a transaction is rolled back, an open table cursor still shows what was written inside it: appended rows linger, edited rows stay moved, and removed rows stay gone. A phantom row can even take the key of the next saved row and hide it. A commit that fails reports a confusing "no transaction" error instead of its own, and a counter can hand out a number whose commit failed. Saving a record silently overwrites changes another workstation made in the meantime. A lost server connection is neither recognised nor recovered. The cursor must always match the database, and conflicts must be refused with a clear reason.

Today the table cursor keeps its own key list and adjusts it in place when post() or remove() succeeds. Nothing tells it when the database's transaction ends. After a rollback it still lists rows that no longer exist and leaves out rows that came back. The destructor is defaulted, and edit() copies the row's converted values into both buffer_ and original_. That means the write has no record of what the database actually stored when the record was read.

For rollback I want the table to become a transaction participant of the Database. Each key-list change made while a transaction is open gets remembered as an insertion or removal, with its position and key, and the table enlists itself. When the transaction ends uncommitted, the table undoes those entries in reverse order. That way each position is the one it was taken at, and the current record returns to the one that was current before the first write. If the list is missing an entry at the remembered spot, the undo falls back to searching for the key. The simpler route the code suggests is to reread the keys on every rollback. But that costs a query on large tables, and it fails outright when the connection is what broke. So I reread only when the keys were already reread inside the transaction, because then the undo log no longer describes the list. In that case a read error is swallowed and left for the next command to report. The destructor has to withdraw the table so the database never calls back into a dead cursor. A pending edit or insert buffer is dropped back to Browse.

Commit failure needs care. The commit's own error must surface, not a follow-up rollback's "no transaction". The transaction must count as ended, and participants must take back their rows. The counter drawn with UPDATE ... RETURNING in autocommit can fail when the statement finishes after its last row, so the code must notice that failure and not return the number. Connection loss should be classified. On PostgreSQL that means the SQLSTATE 08 class and 57P01–57P03. SQLite result codes map to disk full, read-only and busy. A lost server is retried a few times with a short wait. Inside a transaction the transaction is simply gone: commit throws, inTransaction() is false, and a later rollback must not fail.

For optimistic writes, the table exposes the current record as an image of its key, its converted values and its stored columns. edit(image) lets a form work from what it read earlier. post() then writes only the changed fields, and only where every stored column still equals what was read. If no row matches, it distinguishes a changed record from a vanished one and writes nothing. The comparison is against stored values, so text such as 'True' or a date carrying a time, written by other software, does not count as someone else's change.

Edge cases to watch: NULL set meanwhile (equality must treat null properly), the same field changed, a different record changed (must go through), and re-editing after refresh.

Tests should pin these down on both engines. After rolled-back append, moving edit, remove or all three, the cursor sits on the same key, holds the same names before and after refresh, and takes one new row cleanly afterwards. A deferred foreign key makes the commit itself fail, and the test checks the error text, the ended transaction and the counts. A trigger makes the counter's commit fail and leaves it at 0. Each conflict row checks the fault kind and that nothing was stored. The lost-connection test gains the fault check, a reconnect, and a terminated backend during a transaction.